The device-change hook still takes raw Windows message numbers and codes, and every caller has to translate a hotplug arrival or removal into them. It also returns a flag that nobody needs. It should take the platform-neutral arrival/removal event directly. The point is to keep Win32 constants out of the session logic and its tests.

Today DeviceSession::DeviceChangeHook takes a message and a code. It returns false unless the message is kWmDeviceChange and the code is arrival or remove-complete, and otherwise returns true. Every caller wired to a backend change callback already holds a DeviceChange value and maps it onto kDbtDeviceArrival or kDbtDeviceRemoveComplete just to call the hook. The body never looks at which of the two it got. So the filtering and the bool exist only to fit a Windows window-procedure shape. I'll change the signature to take a DeviceChange and return nothing. The download hold path then returns early without a value. followDevice passes Arrival when it releases a held change.

Callers and tests need to follow. The replug fault test just fires Removal and then Arrival. The hidraw hotplug test counts each callback itself instead of summing return values. The test that checked that queries and other messages are rejected goes away, because that case can no longer be expressed. Probably the threaded and CLI harnesses should stop wiring the callback by hand too. The tests still need to pin down that a replug at the same node shows the device lost and then connected again.